Russian analysis is slow on common endings. Finding the first row of a given code and class key within one ending's rows costs a binary search followed by a walk over every row of that key, and the rows of one key can run to hundreds. The same handful of such lookups is asked again for nearly every word, so the same work is repeated throughout a text. I want repeated lookups to be answered quickly while the loaded tables stay the same, with exactly the same results as today, including "no row found", and with no unbounded growth of memory.

Today ScanCode clamps the range to [max(from, 1), min(end, ArmokRowCount + 1)) and uses std::partition_point with ShortLess to find the first row of the key. It then walks forward while ShortEqual holds for the key, returning the first row whose code matches, or 0. The rows are ordered by class key only, so the walk over one key's rows is linear. With the same few questions arriving for every word, that walk dominates. I cannot reorder the rows by code within the key, because other lookups depend on the present order. A full index per (key, code) would be a much larger change to loading.

I plan to remember answers on InflectionTables itself, so they live exactly as long as the rows they describe. The question is the range plus code plus key. In practice the codes and keys are short, so I pack the question into 64 bits: first and last take 14 bits each, which works when last is below 2^14. The code and key lengths take 2 bits each, and up to two bytes of each follow. Storing the lengths keeps "a" apart from "a" followed by a zero byte. Since first is at least 1, a packed question is never 0, and 0 can mark an empty slot. Anything that doesn't fit bypasses the memory and is searched as now.

The store is a fixed table of 4096 slots. A slot is chosen by multiplying the question by the golden-ratio constant and keeping the top 12 bits. A hit requires the full question to match, so a collision only evicts and never gives a wrong answer. Memory stays bounded, unlike an unordered_map, and there are no per-lookup allocations. The vector is sized lazily on first use. FreeDataTables has to release it, so a reload never sees stale rows. "Not found" answers are kept too, since they cost the same walk. Tables are mutated during the lookup now. Whether one InflectionTables is ever used from several threads at once still needs a look.

Tests should check that every answer matches an uncached search, both on first and repeated calls. They should cover the case where no row is found, keys or codes longer than two bytes, and a last above the limit. They should also check that lengths are told apart, and that after freeing and reloading the tables, answers reflect the new rows.